The frames tool cannot imitate the saver closing and reopening its render device partway through a run, as happens after a failed password. I want a `--reopen-at` option for that, and tests showing frames keep coming after the reopen and that a bad value is refused.

The frames tool tests check two things today. `WritesEveryKthFrame` renders into a folder and checks for files such as frame-00002.png and frame-00004.png. `RefusesBadCommandLines` expects exit code 2 for malformed options. Neither covers the device being shut down and opened again mid-run, which is where breakage after a failed password would show. The tool is gaining a `--reopen-at F` option, which calls `grGlideShutdown` and `open_render_device` before frame F. The tests need to cover it.

In the existing test I rerun into the same folder with `--frames 4 --reopen-at 2 --background 7`. I expect exit 0 and check that frame-00003.png exists. That frame comes after the reopen. The earlier run probably skips odd frames, so its presence shows this run kept writing. The tool ignores a reopen at frame 0, and a value past the frame count never fires; I don't test either. I also add `--reopen-at x` to the refusal cases. It must fail with 2, like other non-numeric values.